When the display reports fewer than two video modes, the fallback list of window modes is trimmed to sizes that fit that one mode, and it lacks 800x300. The full fixed list, 640x480, 800x300 and 800x600, is wanted regardless of the reported mode's size. That keeps the offered modes consistent.

Right now znEnumVideoModes falls back when the window library reports fewer than two modes. It takes its colour bits from the one mode, or 0 when there is none, and returns 1 without listing anything below 16 bits. Otherwise it walks a two-entry fixedModes table and skips any entry wider or taller than modes[0]. That size check is the problem: a small reported mode drops entries, and with count 0 the comparison would read modes[0] even though nothing was reported. It is harmless only because the bit check returns first. I am making the table three entries, adding 800x300, and removing the size comparison so every entry is listed at the one mode's bit depth. Clamping against the reported size could also stay, but the fallback is meant to be a fixed list, not a filtered one.

The callback's 0 still has to stop the fixed-list loop, so I leave the rest of the loop alone and should confirm that is how it behaves. I also reword the comment to describe the fallback. Tests should use the fake GLFW mode setter to pin down several cases. One mode of 24 bits gives all three sizes. A 320x240 16-bit mode still gives all three at 16. A 15-bit mode gives nothing, and so does no mode. Two or more modes keep the existing filtering. Early stop from the callback should also be checked.